The language workbook is the only importable book that the column-damage test does not cover. Every other registered importer has its declared columns mutated cell by cell, and the test proves that each damage is either refused or taken as written. The language book needs the same coverage. A damaged cell should refuse the whole book and leave every language's texts exactly as they were. An edited source text, a deleted row or an over-long text should be counted as not taken, while the rest of the book is taken.

The mutation test iterates a table of importers. Each entry has an export function, an import callback, a predicate over the log that recognises "some cells not taken", and the refusal message. Each damage from cellDamages is applied to every declared column. The language book now declares its columns through langSheetTables, built with idColumn, sourceColumn and translationColumn, so it can join that table. What it lacks is an export and import pair that the harness can call repeatedly.

The catch is state. The fixture's second language starts with no filter texts, so I fill them with fillLanguageTexts on the first export, which I detect by CountFiltr being zero. I then snapshot ListLang into a static, mutatedLanguages. Every import must start from that snapshot, because an earlier damage that was partly taken would otherwise leak into the next case. Restoring before each ImportLangFromExcel keeps the cases independent. When the log says «книга не принята, тексты языков не изменены», I check with langDiff against the snapshot that nothing moved, and I expect that diff to be empty. Reloading from a fresh fixture instead of the static would be cleaner, but it would mean rebuilding tables that the harness does not rebuild between damages.

The entry's not-taken predicate looks for «ячеек не принято». Source-text edits, deleted rows and blanks over existing text under EmptyWhereNoText probably report through that count rather than through refusal. The refusal message is «книга не принята». What the test pins down is that every damage either refuses with no change to the language tables or is reported as not taken. No damage should be silently absorbed.